MP3 files with small damage play back wrong. Some frames carry a CRC word that does not match even though their audio is fine. Other files have a few stray bytes between frames. Today such frames drop out or come back short, so the preview loses samples, seeks land off, and a span exported by the span converter is shorter or shifted against where ffmpeg places the same audio. These files should decode to exactly the samples of the undamaged stream, from the start and after a seek. Exported spans should be whole and line up with ffmpeg.

There are two kinds of damage, and each hurts in its own way. For the CRC words, the decoder state is created without any stream options, so libmad checks the CRC and rejects a frame whose word is wrong even when its audio data is intact. Other decoders play those frames. I want `mp3_decoder_create` to set `MAD_OPTION_IGNORECRC` so that a wrong CRC word alone changes nothing. The DecoderMP3 test should pin that down: decoding a stream with wrong CRC words in frames 3 to 20 gives the same samples and the same frame count as the clean stream.

Stray bytes are harder to handle. In `FileReaderMP3::read`, the block handed to the decoder is simply up to `kLookAhead` bytes starting at the frame. The decoder reads the next frame's header in that look-ahead to learn how much of this frame's data the next frame borrows through main_data_begin. With junk between the two frames, the decoder sees junk where the next header should be, and the borrowed bits are lost. On top of that, `index_` advances by only `frame_length`, so the stray bytes are then scanned as if they could hold a frame. There is also a risk that `next_frame` accepts a header-looking pattern in damaged data. It checks only `same_stream` and, while `confirm_sync_` is set, `confirmed_at_index`. That check could add time that the file's timeline does not have.

The frame table already knows where real frames start, so I lean on it rather than on more sync heuristics. I'll add `Mp3FrameTable::frame_starting_at`, which returns the frame index only when a table frame begins exactly at the position, and -1 otherwise. When the table is not empty, `counted_at_index` uses it: a header is counted only if it starts a table frame. Without a table, the old rule stays. In `read`, a table frame reaches to the start of the next table frame, which gives its span. I copy the frame's own bytes, then fill the look-ahead tail from where the next frame really begins. That way the decoder sees the next header directly after this frame. I only do that when the span is longer than the frame and at least the span plus 4 bytes of header are available. Otherwise I fall back to the bytes right after the frame. `index_` then moves by the whole span, and `end` is `start + max(span, length)`.

Seeking needs care. `drop_frames` spreads the frame's samples evenly over its bytes, so the divisor has to become the span (`end - start`) rather than `frame_length`. Otherwise a seek target inside the stray bytes would compute a drop larger than the frame. The "`end <= seek_target_`" test uses the same widened end. Buffer bounds also matter: `length` is clamped to what is available, and the tail is clamped so it never reads past `fill_`.

The decoder needs a further change. A frame whose main_data_begin reaches into bits this decoder never saw, as happens right after a seek, should come out as silence of its full length rather than as an empty block. That keeps every frame with a header lasting its time. The old DecoderMP3 test expected length 0 for a damaged frame, so it has to be replaced by one that checks a borrowing frame decodes to all-zero samples of 1152 mono samples (2304 bytes), with full-length frames after it.

For the reader tests, I'll build a 4 s, 128 kbps sweep with lame's `-p` so every frame has a CRC word. From it I make a copy with wrong CRC words in frames 5 to 49, and copies with five zero bytes or five text bytes after every tenth frame. Pulling through the decode node from 0, 1.0 and 2.3 s must give byte-identical output to the clean file, the same duration, and a clean end. For the span converter, a 0.5 to 2.5 s span must encode exactly 2 × 44100 frames. Windows taken from it must be found by cross-correlation within 2 ms of where ffmpeg has them. For the text copy I compare against the clean stream, since ffmpeg drops the frame after non-zero junk.